While "watch it grow" is on, the 2D view shows the construction stage, but exporting the views still writes the lab's normal layers to the SVG. A saved view state also loses the construction settings. Exports and saved states should match what the windows show. Reloading a state should bring the construction back where it was, paused.

At present get_state fills the panel, layers, pointer, camera and selection and nothing else, and set_state restores only those. lab_current_svg always builds a lab_picture from the layers and renders it. So nothing produces an SVG of the construction stage, and nothing keeps the construction across a save and load. I route lab_current_svg to construction_picture_svg(construction_current(), layers) when construction_on() is true. It reuses the layer settings for pixels, grid and labels, so the exported file draws what the GL view draws. In get_state I copy lab_construction_state() and mark has_construction. In set_state I apply it after lab_lessons_set has restored the points, because the step has to be clamped to the points that exist. Applying it earlier would check it against the old point set.

The text format also needs a "grow" group. On reading it, playing is cleared, so a restored state always comes back paused. The e2e test turns the construction on with "g", steps with "Right", and exports. It then checks that the SVG has a triangulation group and that both PNGs still match the grabbed windows.